A record read from K-NET, SAC or MiniSEED files does not tell when its first sample was taken, even though each of these formats records it. Callers such as the inventory conversion, which has to choose the response epoch in force for the recording, need that time. The read record should carry its first sample's UTC time whenever the files give it, and carry nothing when they do not.

Today read_record builds a WaveformRecord from a format-specific reader, trims it with cut_to_shortest and returns it. WaveformRecord holds only stem, dt, components and notes, so any time the files carry is lost. I am adding an optional start_us to WaveformRecord, in microseconds since 1970 UTC. SAC and MiniSEED components probably already hold a start time in their identity, so after cut_to_shortest I copy components[0].identity->start_us when an identity exists. I do it after trimming because I expect the cut to drop samples from the end, not the start; that still needs a look. K-NET gives no identity, so read_knet needs to parse Record Time as JST and subtract the 15 s pre-trigger. I return that value from read_knet_set through an out-parameter taken from the first component, since record_of takes only the input and the three traces.

Edge cases: a Record Time that is malformed or fails to parse gives nullopt rather than an error, so a damaged header does not stop a record from reading. AT2 and CSV leave start_us empty. Tests should check a K-NET record whose Record Time is 2011/03/11 14:46:00 gives 05:45:45 UTC, and that a SAC or MiniSEED record takes the first component's start.